When an output file is patched after it is written, the digest stored in its mark is computed by opening the temporary file again by name and reading it back. That second open is a separate path that can fail, or can find something other than the file just written, even though the writer already holds the file open. The digest should come from reading the bytes back through the same open file that wrote them, so the mark always describes exactly what was produced. This matters more now that WAV output can have its header patched in place as well as FLAC.

Today `createNew` opens the temporary output for writing only: `GENERIC_WRITE` on Windows and `O_WRONLY` in `kCreateFlags` on POSIX. So when an output is rewritten, `OutputFile::digestOfBytes` has to call `SystemFile::openNativeForReading` on `temporary_->name()` and read the file in blocks with `readAt`. That ties the digest to a lookup by name, and the header notes that the file "can be removed by name while it is open". A second handle also has to agree with the first one's share mode on Windows. All the reading the digest needs could go through the handle we already hold.

The fix I want is to create the file readable as well: `GENERIC_READ | GENERIC_WRITE` on Windows and `O_RDWR` in `kCreateFlags`. Then the digest can read back through the same handle. The caller side moves this work into the pending output as a `digestOfFile` that walks the file with `readAt` until a short read, and the output file gains a plain `writeAt` pass-through. With that, `openNativeForReading` has no callers, so I remove it from both platform halves and from the header instead of keeping an unused entry point. The header comment for `createNew` should say the file is for writing and reading back. The exclusive-create behaviour and the share flags stay the same.

I also want to narrow the `writeAt` comment. It currently promises that "later writes still go to the end". On POSIX `pwrite` leaves the descriptor's offset alone. On Windows, though, a write with an `OVERLAPPED` offset on a synchronous handle probably moves the file pointer, so I won't promise that, and the comment will only say the bytes go over what is there. The callers that mix `writeAt` with `writeAll` still need a look to be sure they don't rely on it. While I'm in `writeAt` on both platforms, I'll scope `done` inside a `for` header rather than leaving it declared before a `while`. The logic, including the `EINTR` retry with `continue`, stays as it is.

Edge cases to keep in mind: a file whose length is an exact multiple of the block size ends with a zero-byte read, which still finishes the loop correctly. A failed read has to return no digest so that commit refuses the output. A test should check that a rewritten output, both FLAC and WAV whose header is patched after the samples, carries a mark whose digest matches the finished file's bytes. It should also check that a failed write or read leaves no output behind.